Every window that a trained grey-level matcher compares re-fits the frame's lighting (gain and offset) against the stored reference. Each time it does so, it adds up over the whole fit grid the sums that depend only on the reference and mask, and it does this on both passes of the fit. When many windows are matched against one reference, that repeated work is a real cost. The per-window lighting fit should get cheaper. The fitted gain and offset, and so every diff image, must stay exactly the same to the last bit, and copies of a matcher must keep behaving independently.

Right now `Match` calls the file-local `FitLighting(m_ref, g, m_judged, m_tol)` for every window. That function walks every other row and column twice. Each pass gathers n, sx, sy, sxx, sxy and syy. The second pass drops pixels that lie off the first line by more than the larger of three times the residual spread and the pixel's `m_tol`. Of those six sums, n, sx and sxx depend only on `m_ref` and `m_judged`, and both are fixed once `Train` has run. So every window recomputes the same reference sums, and the second pass always runs, even when nothing would be left out.

Caching sx and sxx in the matcher and keeping the loop for the rest would save only part of the work. Handing the sums to `cv::dot` or `cv::sum` would change the summation order, and then the gain and offset would no longer match the old fit bit for bit. I want the speed-up without any drift in results. So I am moving the fit into its own module. The plain `FitLighting` stays there as the reference behaviour. Next to it sits a prepared variant. It is built once from x and the mask, keeps n, sx and sxx, and is documented to return exactly what `FitLighting` would. The window-only sums are integer pixel values and are exact in any order. The cross sum is exact only when every reference value is a multiple of 2^-shift and the total stays under the mantissa. `Prepare` checks that with frexp and a bound of |a|·255, leaves some margin below 2^52, and then stores the scaled values as int64. If the values are not finite or the bound is too large, the exact-cross path is switched off and must fall back to the plain order.

Moving the code also pulls the pass logic apart. A shared grid walker and a `Solve` helper now carry the stride, the gain clamp of 0.5 to 2.0, the `var > n` guard and the residual limit. The early return when n < 8 has to stay as it is: the defaults on the first pass, the first fit on the second.

In `GrayMatch`, `Train` builds a fresh prepared fit right after `m_tol` is set, from `m_ref` and `m_judged`, and stores it through a shared pointer. It has to be a new object every time. A copied matcher shares the pointer, so if a retrain mutated the old object in place, the copy's cached sums would stop matching its own reference. `Clear` resets the pointer. `Match` calls `Estimate` with the same arguments as before. The header probably needs a forward-declared nested `Fit` type and the shared-pointer member. I still need to check that `Match` cannot run before `Train`, since the pointer would be null then. The current guard on `m_valid` probably covers that.

I also want to remember the edge cases: tiny images where fewer than eight grid pixels are used, an empty `tol`, and a reference with fractional values that force a large shift. A reference whose first fit drops nothing must give the same answer as a second pass that also drops nothing.

The test should compare the prepared fit with the plain one bit for bit. It should cover many sizes, from 1×1 upward, and noise, hard black-and-white and smooth content. It should include views into larger images, masks and tolerances. It should exercise both outcomes of `ExactCross`, and it should check that a copied matcher still matches its own reference after the original is retrained.